Shader sets with a sound pass are silent. The sound pass is never run, so a shader that reads sound through a channel gets nothing, nothing plays during a live run, and a recorded video has no audio track. I want the sound rendered alongside the picture. It should feed any channel that reads it, play in time with the run, and become the audio of recorded videos. GIFs, pictures and streams stay silent. I also want a way to write only the sound to a WAV file without rendering frames. Asking for that on a set that can't provide it should fail early with a usage error.

Today `main` reads the parameter file and opens the surface first. Only then does it call `shaderFilesIn(shaderDir)`, and it builds the `Scene` straight away. Nothing creates or owns a sound, so the plan has nothing to wire sound channels to. The recording knows only about frames. The shader files are known too late for a sound-output request to be checked with the other usage problems. So I move `shaderFilesIn` up beside the wiring and choice checks. A `soundOutputProblem(options, files)` check can then refuse a bad sound request through `refuseUsage` before the parameter file is read and before any window opens.

Writing the sound to a file still needs a GL context to run the sound pass, so it has to come after `openSurface`. It needs no render targets, quads or plan, though. Rather than build a whole `Scene` and then skip the frame loop, I branch right after the surface opens when `options.sound` is set. That branch calls `saveSound`, closes the surface itself and returns the status. This early exit must not leak the surface, which is why it calls `closeSurface` before returning.

For normal runs, the `Scene` gains a sound member, placed between the inputs and the parameters. Because `Scene` is brace-initialised, I give it `{}` in that position, and any other place that builds a `Scene` probably needs the same fix. The sound has to exist before `buildPlan`, because the plan is what makes the sound channels. So I create it after `prepareTargets` with `soundSettings(options)` and point `scene.inputs.sound` at the member. The `Scene` is a local that never moves, so the pointer stays valid. At teardown I add `deleteSound` after `releasePlan`, since the plan may still refer to the sound. `Recording` now takes a `Sound *`, so the place that builds it needs a look to pass `&scene.sound`.

Tests should pin down several things. A sound-output request that fails the new check exits with the usage status before a window opens. The WAV path writes a file and renders no frames. A channel that reads sound gets the rendered sound. A recorded video carries an audio track, while a GIF does not.